Login, registration and password reset hash passwords, and that hashing is slow. Today these requests run on the network thread and stall every other connection it serves. They should run on bounded worker threads so the server stays responsive under load.

Right now every auth route is registered with the router's default cost, which per the Cost comment is Storage. The application only hands Heavy routes to the hashing pool (heavyWork_), so the password-hashing handlers login, registerAccount and resetPassword run on the network thread. I am also adding a storage pool, and Application::handle will send anything that is not Light to a pool. With nothing else changed, these three handlers would land on the storage pool as Storage routes, and slow hashing would tie up threads meant for database calls. Tagging them http::Cost::Heavy sends them to heavyWork_, which is sized from hardware_concurrency and bounded by passwordQueue.

The other auth routes (send-otp, verify-otp, check-email, refresh, logout) keep the default. I believe they only touch the database, but I should confirm that none of them hashes. A test should check that the three routes resolve to Heavy and the rest to Storage, and that when the heavy queue is full the client gets 503 SERVER_BUSY.